A view that follows a drawing while it runs has to rebuild the whole vector shape list each time the drawn list grows. That means every drawn shape is converted again on every update, so the work per refresh grows with the length of the drawing. Long runs get slower and slower to show. The view should be able to feed in new drawn shapes as they arrive and convert each one only once. The result must still match exactly what the full conversion of the finished list gives.

Today the only entry point is the conversion that takes a whole DrawnList. It seeds the pen from the list's startX, startY and startPhase (through geometry::dashPosition), walks every shape through addShape, and returns m_shapes. All of that state lives in a private ShapeBuilder, so a caller cannot keep a builder alive and feed it shapes one at a time. I want an incremental wrapper whose invariant is simple: after adding a list's shapes in order, closed() followed by open() (when there is one) equals what vectorShapes returns.

I'll move the pen seeding into a start(list) method so both paths share it. addShape and a shapes() accessor become public, while addDot and the other helpers stay private. The wrapper, GrowingShapes, holds the builder behind a unique_ptr to a nested Builder. That keeps ShapeBuilder out of the header, and the wrapper is non-copyable.

The subtle part is the path still being built. If m_pathOpen is set, later shapes may extend it, so it can't count as closed. It also isn't always a shape the finished list would keep. A non-solid pen dash (from penDash of the path's width and style) with no dashes recorded would be dropped when the path ends. So openPath returns null in that case, and only otherwise exposes m_path.

Tests should add a list's shapes one at a time. After each addition they should compare closed() plus open() against vectorShapes on the prefix. Cases should include dashed paths whose dashes are still empty, and a path that stays open at the end.